Some serial ports never go quiet. A GPS receiver or a modem left on the chosen port writes text lines all the time. Every exchange with the altimeter should then give up promptly, within the usual reply wait, tell the user the line is busy and leave the port closed. That applies to the download and to the reset alike. Bytes left in the input queue by an earlier program must never be taken as a reply. A short reply must never come back padded with bytes from the one before it. On systems with process priorities, the download's raised priority has to be back to normal before any message box appears.

These are three failure modes in how the exchange layer reads the line. The fixes themselves are in the device and channel code, which I still need to go through. In this test file my job is to pin the wanted behaviour down against the fake line, the fake clock and the recording UI that the DeviceTest fixture provides.

The first is the babbling port. I make the fake line stream a long run of '$' bytes, both right away and after every command. A download must then end as DownloadOutcome::Result::NoStatus with the noisy flag set, and show exactly one message, the busy-line one. The fake clock must not pass the reply-wait limit plus a small allowance of 250 ms, and the port must be closed. I reset the recorded messages and the clock, then require the same of Reset, which should return ResetResult::Noisy. A plain no-reply outcome would not do, because the user needs to know that something else is talking on that port. The time bound matters most: a reader that restarts its wait on every byte that arrives would never finish against this stream.

The second is stale data. I deliver a few bytes to the line before the port is opened and turn off the automatic replies. After PortOpen I expect exactly one discard of the input queue, and an exchange that then reads a length of zero. Next the fake answers the status command with an 8-byte reply and any other command with a single byte. The third exchange must report length 1, and byte 1 of the channel's buffer must be zero, not the 2 left over from the status reply. That catches a buffer that is reused between exchanges without being cleared. The settings tests probably need the same case for a 1-byte acknowledgement read after a longer reply.

The third is priority. The download probably raises process priority while it reads bytes. If a message box opens while that is still in effect, the whole desktop pays for it. The test is POSIX-only, under _WIN32 guards with sys/resource.h. It records getpriority at every message through a small subclass of RecordingUi. I cover a message in the middle of a download by setting statusByte7 to 0x03, which means no new measurement. I cover one at the start by making the device silent. Both recorded priorities must equal the one measured at the start, and so must the priority after the downloads. I compare with what the test process had, not with a fixed number, because test runners may already start at a non-default nice value.

The edge cases are the allowance in the time bound, a discard that happens exactly once per open, and a zero-length read rather than a leftover count. The new tests live in a namespace block of their own after the existing ones. The fixture members they use, such as line.discards, line.stream and Device::silent, need checking in the fake line. If any are missing they have to be added there.